The Analyse dialog gives F1 no help page of its own, unlike the other dialogs that are being given one. Its startup also reads the analysis settings and selects the weighting filter by hand. Pressing F1 in the dialog should open its help page, and the startup reading should match the rest of the measurement code.

Right now the TAnaly constructor sets its object name, title and fixed size, but it sets no help context, so F1 has nothing to go on for this dialog. I mark the dialog with the "helpContext" property, using the dialog's kHelpContext as the value. The help window header is already included, and TFeatDlg is getting the same one-line treatment, so presumably something generic reads that property. I still need to confirm that the F1 handler looks it up on the active dialog, and that kHelpContext exists for TAnaly.

The constructor also calls ReadAnalysisSection on profile_ and analysis_, then selects filter_ by AnaFilterName. I replace that pair with ReadStartFilter from measure/soundstart.h. That keeps one shared place for "load the settings and pick the filter", instead of copying the pair into each caller. FillControls must still run afterwards, so the controls show the filter as loaded. A test should check that the dialog carries the help property, and that after construction the selected filter matches the stored AnaFilterName.